File saving is spread across several writers: the conversion has a private whole-file writer, and the command-file, format-list and data-list saves each drive QSaveFile with their own checks. They differ in behavior and messages. The program should have one writer that replaces a file only when complete, and every save, including the folder conversion's copy-in, should use it.

In FolderConversion::CopyIn, each plainly named file is read with ReadWholeFile and written into the staging folder with WriteWholeFile. Success means FileWrite::Written, and any failure logs IDS_CONVERT_UNABLE_TO_COPY. WriteWholeFile is the conversion's own writer, described as private until the program has one safe file writer. That single writer now arrives as SafeFile, so WriteWholeFile and the FileWrite enum leave the memory-file header, and this call site has to move.

CopyIn only cares whether the write succeeded, because it logs one copy message for either failure. So I call SafeFile::WriteWhole, which returns a bool, and include SafeFile.h. I don't need the enum-returning SafeFile::Write that MemoryFileConverter::WriteFile uses to tell "not created" from "not written". The name checks, the read and the log text stay the same. A test should copy a folder into staging and check that a failing write logs the copy message and leaves no partial file behind.